In the department cut-off screen, posting or unposting schedules with "all departments" selected does not cover each department correctly, because the date pickers belong to no particular department. Each department should instead be posted or unposted over its own current cut-off, all in one go. The user should be told which departments have no cut-off and were skipped.

Today the data class offers only `Post(department, section, c, post)`, which runs one `PostText` command for a single department and section over one cut-off range. The form passes the textbox department and section together with the picker dates. With all departments selected that is wrong, because the dates mean nothing for every department. I want one entry point on `CutOffData` that reads the departments from `DepartmentsText` and loads each one's current cut-off. It collects a post command per department and runs them all inside a single `InTransaction`, so a failure leaves no department half-posted. I am not looping `Post` from the form. That would split the work across many transactions and leave the cut-off lookup inside UI code.

For edge cases, a blank code is skipped, and a department with no cut-off is reported as "code description" rather than failing. The form only shows the success message when `done > 0`. A test should check the command count, the list of departments without a cut-off, and that nothing runs when an error is thrown.